Users can run the classic Gauss–Krüger computation row by row, but they get no grid convergence with it and no way to see how far the classic series drifts from the exact method. Far from the central meridian the classic inverse can be off by decimetres, and today that error is invisible. I want optional extra output: convergence at the point, and a "classic minus exact" comparison given as north and east offsets in millimetres on the ground. Turning these extras on must not change a single bit of the classic values the window already shows.

Today the window's per-row work goes through ComputeRow, which takes a Computation mode, the constants kC, the Meridians (central Lo, and Ls for zone transforms) and the two input texts. It returns a RowResult with a status and the first and second values. The zone reference-vector test already pins those values bit for bit and as displayed. Nothing in that path yields convergence, and nothing compares the result against the exact method that GaussKruger(Method::Exact) offers.

I'll put a projector object in front of it. It is built from a Geodesy settings struct with switches such as convergence and compare, and its Compute takes the same mode, meridians and texts. For the classic method it should call ComputeRow itself instead of re-deriving the series. Reimplementing the series next to the existing code would risk drifting by an ulp, and the promise here is that the extra columns never change the main ones. RowResult then carries the extras: a convergence value, and diff1 and diff2 for the comparison.

I need to decide what the comparison means. For forward, the outputs are plane coordinates, so classic X and Y minus exact X and Y, times 1000, is the honest answer. For inverse, the outputs are packed angles, and a difference in degrees means little to a surveyor. So I'll express it as the ground displacement from the exact point to the classic point, split into north and east millimetres. Scaling dB and dL by the radii would do as an approximation. In the test I want an independent yardstick: GeographicLib's Geodesic on the Krassovsky a and f, run from the exact point (e.B, e.L) to the classic one. The classic inverse result comes back as first = L and second = B, so the latitude argument is the decoded second value. The hypotenuse should match s12 within 0.2 %. The north component should match s12·cos(azi1) and the east component s12·sin(azi1), each within 0.5 mm. Those signs also fix the convention of classic minus exact.

For edge cases, I'll test both sides of the meridian at 117 with Y of 980000 and 20000. A sign slip in the east component would then show. I'll also require s12 above 0.1 m, so the check can't pass on two nearly equal points. For forward, "122.3" is a packed angle, 122°30′, which is why the exact call uses 122.5. The test asserts a non-trivial east difference there too, so the forward series is really exercised 5.5 degrees out.

The first test walks all three fixtures: forward, inverse, and zone, with Ls decoded for zone. It asserts that status, first and second are identical to ComputeRow with convergence switched on, and that convergence is finite. That is the guard against the projector ever touching the classic numbers.

Beyond this file, the test target must link GeographicLib. Geodesy needs the new switches. The command-line side probably gains matching columns (gamma, k, zone) and range checks for the exact method. Those columns should be checked against the core's GaussKruger values in their own tests.